With the opening read enabled, the accept thread only receives the peer's first bytes. After that, every accepted connection is still handed to the shop's UI thread, and the conversation with the peer happens there. A slow or stalled customer can therefore freeze the window for as long as it takes. I want a server to be able to run the whole exchange on its own accept thread, so the window stays responsive. Shutdown also needs a way to tell whether an accept loop has already finished, so the UI thread can join it without blocking.

Today `run` accepts a connection and, when `readOpening` is set, receives the opening on the accept thread. It then always queues the handler to `context` with `QMetaObject::invokeMethod` and polls a promise every 50 ms until the handler has run or `stop` is set. So the opening read is the only work done off the UI thread. Anything the handler does with the socket after that blocks the window. The promise-and-poll dance is also inline here, and the shop probably needs the same "run this on the UI thread and wait, unless it is going away" step elsewhere. I am moving it into a shared helper, `runOnThreadAndWait`, which takes an abandon flag.

I am adding a mode in which the accept thread receives the opening and then calls the handler itself. A connection that sends nothing is still dropped before the handler. The queued path stays as the default, so servers whose handlers touch UI state keep running on the context thread. The positional parameter list of `startThread` has become unwieldy with a sixth argument that means something different, so I am collecting everything into an `AcceptLoop` struct. The header comments move onto its fields.

The queued wait now ends on a separate `abandon` flag rather than on `stop`. `abandon` means the context is going away and a queued hand-over will be dropped. A plain stop no longer cuts a pending hand-over short, so the handler gets to finish. The shop destructor therefore has to set its abandon flag before stopping the servers. I also set an atomic `m_ended` just before queuing `ended`, and expose `threadEnded()`, so the owner can tell the join will return immediately. `startThread` must reset `m_ended` so a restarted server does not report a stale end. The shop's calls to `startThread` all need rewriting to fill in the struct.

Tests should pin down three things. With `converseHere` set, the handler runs on the accept thread and never on the context thread, and a silent peer never reaches it. In the queued mode, setting `abandon` releases a waiting accept thread without the handler running. After the loop exits, `threadEnded()` reports true before `ended` is delivered.